In Files mode one List 1 file can pair with several List 2 folders. When one of those List 2 copies is newer and gets copied over the List 1 file, the List 2 folders already compared earlier in the same run were judged against the old List 1 version. They keep a stale copy until a later run. A single run should leave every pair of the entry in step: the version brought into List 1 should reach the other pairs as well. The plan, the counts and the remembered in-step states should match what the run actually writes.

Today FilesEntry walks the List 2 folders from the highest index down. For each one it calls FilesOutOfStep with a shared FileSeen for the List 1 file, as the run left it, plus two loose flags: list1Copying and link1Reported. If a later pair in the walk copies its List 2 file over List 1, the pairs already visited have already made their decisions. They compared s.Age1, the List 1 file's age from the search, and nothing revisits them. The newer version lands in List 1 and stops there. A second run would spread it, so one run does not settle the entry.

I want the List 1 file's record to say more than its seen state. List1File wraps the FileSeen and adds carriesCopy, which is true when a copy this run wrote over it with another List 2 folder's version. The per-entry flags move into List1Copies. That struct also gains lastOverList1, the List2Index of the last copy that wrote List 1, so a pass-on does not send a version back to the folder it came from. FilesOutOfStep and FilesPair report whether the pair really compared times, meaning no link and nothing in the way. FilesEntry then records that per index and re-runs only those pairs. I choose a second, "again" pass over the compared pairs, rather than reordering the walk, because the order says nothing about which side is newer. A new FilesPassOn handles that second visit. The in-step test now has to read left1->seen.age rather than s.Age1, because after a copy the search's age is stale. On the again pass the case-twin check should be skipped, since it already ran and counted.

Edge cases matter here. Pass-on should not overwrite a List 2 file the user may not replace, such as a read-only file or another user's file in a shared folder. The new MayReplace probably serves that. It also should not copy when the bytes already match, which HoldTheSameBytes can answer cheaply from size and nanosecond times. Pairs that were skipped, linked or blocked must not be revisited. The plan needs its own line for a replace like this, which is what PlanReplace is for. RememberInStep gains the pair's NameMatch, probably so the remembered state is keyed the way the pair was matched. Its callers need updating.

Tests should pin down an entry paired with three List 2 folders where the middle one is newest. After one run, all three folders and List 1 should hold its version. The folder it came from should not be written again. A read-only or foreign-owned List 2 file should be left alone. A pair already holding the same bytes should not be copied. The pre-count and plan should agree with the copies made.